Several test files each carry their own copy of the Modbus TCP frame builders: the read request, the normal read reply and the exception reply. The copies differ only in name and small details, and some tests still spell out exception frames byte by byte. When the framing the tests expect has to change, every copy has to be found and edited the same way, and a missed copy would quietly test something different. The tests should build these frames from one shared definition, with no change to the bytes any existing test sends or expects.

This file defines two helpers in its anonymous namespace. `request(fn, start, quantity)` builds a 12-byte frame: an MBAP header of zeros with length 6, unit 0, the function code, then start and quantity as big-endian 16-bit values. `reply(fn, data)` builds a normal read reply whose MBAP length is 3 plus the data size, with a byte count taken from `data.size()`. The exception frame has no helper here. `ExceptionCodeReachesTheCaller` writes it out as a brace list with `r.expected[7] | 0x80` and the code 0x02. The same builders show up elsewhere under other names. The model-class tests have `request`, `reply` and `exception_reply`. The read-exchange tests have `read_request` and a three-argument `read_reply(fn, count, data)`, and they also inline exception frames.

I want one header, `modbus_frames.h`, that all three files include. It should hold `read_request`, `read_reply` and `exception_reply`. I take the read-exchange file's names because they say what each frame is, and `reply` on its own is vague next to exception replies. The main design question is `read_reply`. This file and the model-class file need the byte count to follow the data size. The read-exchange tests need to set the count on its own, because they check how the library handles a count that doesn't match the data; for example, they still call `read_reply(other, 1, hex("55"))`. The header therefore needs two overloads: `read_reply(fn, data)`, which derives the count, and `read_reply(fn, count, data)`, which uses the count it is given. Forcing every caller to pass an explicit count would clutter most call sites and invite mistakes. Dropping the explicit form would remove those mismatch tests.

In this file the edits are mechanical. I include the header and delete the local `request` and `reply`. Each `request(...)` in `buffer_reads`, `output_reads` and the `ChannelRecords` tests becomes `read_request(...)`, and each `reply(...)` becomes `read_reply(...)`. The inline exception frame becomes `exception_reply(r.expected[7], 0x02)`, which has to produce the same three bytes after the MBAP length of 3. `counting` stays local because it is test data, not framing. The other two files get the same treatment: the model-class file renames its calls and loses its local `exception_reply`, and the read-exchange file loses its local builders and inlines.

A few edge cases matter. `read_reply(read_coils, {})` has to give byte count 0 and MBAP length 3, because `ReplyWithoutADataByteLeavesTheByte` relies on exactly that frame. The longest replies here carry 48 data bytes, plus the `counting(20)` case, so the length still fits in the single low byte the helpers fill in. The MBAP high byte stays zero. Unit id and transaction id stay zero in every builder. The read-exchange tests that accept any transaction and unit id probably build those frames by hand, and they need a look to make sure they don't come to depend on the shared defaults. In the header, `{}` passed as the data argument must resolve to the two-argument overload without ambiguity. An empty `Bytes` can't turn into an `unsigned char` count, so that should hold, but I'll check that it compiles.

The header also needs the `Bytes` type and should define its functions `inline` so that several test files can include it without multiple-definition link errors. It depends on whatever currently provides `Bytes`, probably the fake peer header, so it should include that itself rather than rely on the order of includes.

None of this is meant to change behaviour, so the existing parameterised tests are the main check: every expected request and every sent reply should stay byte-identical. It would still help to add a small test that pins down the shared builders directly. It should cover a `read_request` with start and quantity above 255, to show the big-endian split; a `read_reply` with derived and with explicit counts; and an `exception_reply` setting the high bit of the function code. A later edit to the header would then fail there first instead of spreading across the model tests.